The graph window only protects some of its handlers from errors, and only catches standard exceptions. If something else fails, such as the colour dialog behind the plot colour button, or if an exception of another type is thrown, the error escapes the window instead of being reported. Every handler of the window should report what escapes it in the window's own error dialog, including out-of-memory and unknown errors, and nothing should change when one fails.

Today TFGraphics::Run wraps a command. It turns std::bad_alloc into "Yetersiz bellek" and any std::exception into its what() text, then passes the result to Dialogs.error. Anything else is not caught. Handlers that never go through Run, probably the colour button's call to Dialogs.chooseColor among them, get no protection at all. So an error in one of them either escapes or ends up in the application-wide notify guard, not in the window's error dialog, which the tests replace through Dialogs.

I want one shared guard. The window passes it an error sink that forwards to Dialogs.error, so this window keeps its own dialog while the application keeps ShowErrorBox. Mapping the caught exception to a message goes in one place, CaughtErrorMessage, which also turns anything unknown into "Beklenmeyen hata". Widening Run locally would leave the same catch logic copied in each window. Run and the FGraphics global can then go.

In this test file I'll check that errors from a colour dialog throwing 42, and from the series-file dialog throwing std::bad_alloc, each reach the captured error list with the right text and in order. I'll also check that GrafRenk still shows black after the failed choice. Separately, the Utf16 helper builds its bytes by hand. I'll hand that to QStringEncoder with an explicit endianness, so the test data comes from Qt's own encoder with no byte-order mark.